ParseHistory reports the "data error / file too small" failure in two places, and each spells out the same message build by hand. Both failure points should share one reporting path. That keeps the message text for this failure consistent, and a later wording change only has to be made once.

ParseHistory can bail out in two places. The first is when HistoryText is empty. The second is after splitting on commas, when LastFieldIndex is below kMinimumFields - 1 or when walkFields returns false. At both, it calls errorPath with the same concatenation: LogText::DataError, then StockID as a number, then LogText::FileTooSmall. errorPath sets gStockFailed besides taking the text. I want a small parameterless helper next to errorPath that builds that message and hands it on. The alternative is to add a flag or overload to errorPath itself. I'd rather not, because errorPath takes arbitrary text and probably has other callers with other messages.

Behaviour has to stay identical. The helper reads StockID at call time, just as the inline code does, so the message comes out the same. The early returns stay where they are, and so do the resets of HistoryFields and LastFieldIndex that come before them. Other files may build this same message too, and they still need a look. A test should check two inputs, empty text and too few fields. For each it should assert the exact logged text and that gStockFailed is set.